The Aztec decoder should read the mode ring through the grid walked over the bull's-eye's frames first, and fall back to the ray search's grid only when that reading gives nothing. Each bull's-eye's frames should be walked only once per ray-search grid and symbol kind, not again for every orientation tried.

Today WalkFinderFrames walks the bull's-eye's frames from the first ring straight into finderGrid_ every time it is called. ReadAround is about to read the mode ring through that walked grid before the ray search's grid. The low-layer decode that runs for each fitting orientation probably calls WalkFinderFrames again for the same grid, which would repeat the same walk. I want the walk to run once per grid_ that CalcGrid produces, per compact or full-range pass.

My plan is to move the body into a private Walk function and put a small cache in front of it. The cache holds walkTried_, walkedCompact_ and walked_. ReadAround clears walkTried_ each pass before calling CalcGrid, because a new grid_ makes the old result stale. The compact flag is part of the cache key, so a call made for the other symbol kind walks again instead of returning the wrong answer. A failed walk is cached as well, so a frame that cannot be walked is not retried. A test should check that a second call returns the same result without walking again, and that resetting walkTried_ between passes makes the decoder walk again.